Today an object named ACDSSCHEMA or ACDSRECORD never gets a handle, whatever section it is in. That exemption is only right for the records of the ACDSDATA section, which refer to entities by handle and have none of their own. An object with one of those names in ENTITIES, or in any other section, is just an unknown kind of object. It should get a handle like everything else, so that handles stay unique and every entity can be found.

At present, TakesHandle excludes ENDTAB, CLASS, ACDSSCHEMA and ACDSRECORD by type name alone. In Finish, every object in db.store with a zero handle gets one from GiveHandle. The comment above TakesHandle says the exemption is meant for ACDSDATA records. The check, however, never looks at the section, so a stray ACDSRECORD in ENTITIES is left at handle 0. The fix is to make the exemption depend on the section as well as the name. TakesHandle goes back to excluding only ENDTAB and CLASS. A new check, true only for ACDSSCHEMA or ACDSRECORD inside a section named ACDSDATA, holds the narrow rule.

Since the rule now needs the section, the assignment loop in Finish has to run over db.sections and each section's objects rather than the flat db.store. I should make sure nothing in the store sits outside every section, because such an object would now be skipped. It is probably also worth checking where else TakesHandle is used, for example while reading group 5, so that an ACDSDATA record still gets no handle group there. A test should read one ACDSRECORD and one ACDSSCHEMA in ENTITIES and the same two in ACDSDATA. The entities should get handles 1 and 2. The ACDSDATA records should keep handle 0 and have no group 5.